The SAX import helper is used wrongly by its callers: the iTunes and Winamp importers build their Xerces input source before the parser platform is initialised, and the source is torn down after the platform terminates. Xerces objects must live entirely inside an initialised platform, or parsing a library file can misbehave or crash.

Today `ParseWithSax` takes an already built `InputSource&`. `ITunesParser::Scan` and `WinampImporter::ReadPlaylistIndex` construct their `LocalFileInputSource` on the stack first, so it exists before `XMLPlatformUtils::Initialize` runs and is destroyed after `Terminate`. `PlatformScope` adds a second problem. Its destructor runs during unwinding, before the catch block, so `messageText(exception.getMessage())` reads an `XMLException` after the platform is already gone. To fix the ordering I pass a factory, so the source is created inside the parse scope. I then drop the RAII guard. I call `Initialize` in its own try block that logs and returns false, run the parse in a second try, and call `Terminate` only after the catches finish and the exceptions are destroyed.

Both importers switch to a lambda that returns `make_unique` of their source. Separately, `ITunesSongPathScanner` keeps a raw `_handler` pointer into a handler that `Scan` owns and frees on return, so `Folders()` probably dangles. The scanner should own the set and hand the handler a reference. Tests should pin down that a malformed file logs the exception text and returns false without crashing, and that `Folders()` is still valid after `Scan`.